When make-updater reads UPDATE.INI and a read fails partway through, the tool can still produce an updater. It works from a list of update lines that stops early, so the package leaves out the files named on the later lines, and nothing tells the user anything went wrong. A failed read of a key that does exist should stop the build with a "cannot read the file" error and a nonzero exit, and leave no output exe. A failed lookup of a key that is absent should change nothing.

As I understand it, the check that collects lines from UPDATE.INI opens the file once for each key it queries: UpdateFile00, 01, 02 and 03, then CopyFile00. In the standard fixture, UpdateFile03 and CopyFile00 are absent. If an open fails, the reader probably treats it the same as a missing key and stops collecting. That leaves a truncated list, and the updater is still written with code 0. The fix is to tell apart "could not open or read" and "key not present". The first becomes a hard error reported as "cannot read the file". The second stays the normal end of the list. I still need to check where in the reader the open result currently gets swallowed.

I don't want to reject every failed open. For a key that is missing anyway, a failed open gives the same answer, and the output should be identical. That is the edge case the test has to pin down. The file appears to be read twice, which gives ten open calls.

With QK2_FAULT_ON set to "open UPDATE.INI", the test runs make-updater with the nth open failing, for n from 1 to 10. The expected pattern is refused, refused, refused, fine, fine, repeated for the second read. Where the run is refused, it expects a nonzero code, the message, and no exe. Where it is fine, it expects code 0 and an output byte-identical to an undisturbed build. It skips when there is no fixture base image, and it asserts that every run actually hit the injected fault.